A database kept on a file system that is mounted read-only cannot be opened when it uses write-ahead logging, even just to read it. That holds whether the last writer closed cleanly or was killed. It should open for reading and show every committed row, including those still only in the log. A write should be refused with the system's cause (read-only file system). A log whose index is gone cannot be read honestly, so the opening should fail with that same cause rather than show stale data. Folder names containing "?", "#" or "%" must keep working.

Today `Conexion::abrir` asks the engine for read-write access. On a file system it cannot write, the connection probably drops to read-only, which the `soloLectura` out-parameter of `abrirCon` reports. In rollback-journal mode that is enough. In write-ahead log mode the engine needs the "-shm" index beside the file, cannot create it there, and the open fails with SQLITE_CANTOPEN. So a read-only mount makes a WAL database unreadable, which is the whole complaint.

The fix is a fallback, used only when the connection came up read-only and failed with a CANTOPEN primary code. In every other case the first error is rethrown. If a "-shm" exists, left by a run that ended without closing, I open with the URI parameter `readonly_shm=1` so the log's committed rows are read as they are. If neither "-wal" nor "-journal" holds anything, as after a clean close, the file alone is complete and `immutable=1` is correct. I reject simply always using `immutable=1`. It would silently ignore a non-empty log and show the database as it was before those commits. When there is a non-empty log but no index, neither way applies. The original failure is then thrown, and its system cause should be the read-only error.

The URI form brings its own edge case. A "?", "#" or "%" in a folder name would be read as part of the query or as an escape. So `uriDe` percent-escapes every byte except letters, digits, "-._~" and "/". `vacio` counts a missing file as empty but treats an error while checking as not empty. That way a log it could not inspect is never skipped.

The test has to produce a real read-only file system without needing root on the build machine. It forks a child, which gives itself a private mount namespace. As root that means `unshare(CLONE_NEWNS)`. Otherwise it creates a user namespace as well and maps its own uid and gid, after denying setgroups. It then makes "/" recursively private so nothing leaks out. It mounts a tmpfs on a `mkdtemp` folder and later remounts it read-only. If any of that is refused, the child exits with 77 and the parent skips the test. I flush stdio before forking so buffered output is not duplicated.

Inside the child, each case gets its writer in a further forked process. That process either calls `cerrar` or just `_exit`s, which is how I model "ended without closing" without killing anything by hand. For the index-gone case I delete the "-shm" after the writer ends. Each folder name includes "?a#b%c" so the escaping is exercised. Results go back over a pipe as one line per case, and the parent compares them after waiting and removing the folder.

Four expectations need pinning down. A rollback-journal database closed cleanly reads "3 rows, write EROFS". So does a WAL database closed cleanly, and so does a WAL database left unclosed. The third shows that the rows of both INSERTs, which live only in the log, are not lost. The unclosed WAL database with its index removed must read "open EROFS". Each line compares against `e.sistema()`, so the test checks both the data and the cause the error carries.